Changing a background image in the window's base currently composes the whole base on a decode-ahead worker thread, which calls the render helpers' drawing paths off the UI thread. Decode-ahead should only decode and resample pictures; the UI thread should draw and compose, as it did before.

Today CRenderHelper exposes two helpers that the worker uses. ScaleDrawInfo scales rcDest, and also rcSource and rcCorner unless the image name is a file path. DrawResolved draws an attribute whose picture the caller already holds, "any thread, into a DC of its own". Their users are LoadDrawInfo, AheadRequest and CDecodeAhead::Compose, which PrepareBkImage reaches through ComposeBaseAhead for controls in the base. Keeping the helpers would keep GetAlphaBlend and the draw code under a cross-thread contract. So I am removing the composition path entirely rather than hardening it. GetAlphaBlend goes back to plain statics, documented as UI-thread only. Decode no longer discards the image when resampling fails, because only the frame draws it now.

Removing both declarations means the scaling moves inline. It goes into LoadDrawInfo and into DecodeAhead, which takes over from AheadRequest. DecodeAhead decides "from disk" with its own check that the second character is a colon, while LoadDrawInfo uses IsFilePath. The two rules should be compared to make sure they agree. Tests should pin down the following:
- Skin images get scaled source and corner rectangles, and disk pictures do not.
- The drawnAt size for a clipped rcDest is unchanged.
- A base control's PrepareBkImage still counts its decode and fires the ready callback.